The tree walker builds each entry's path from the name shown. After the recycle-bin pass, that name can be a restored one taken from an index file rather than the name the volume stores. Some callers need paths that match what is really on the volume, for example to list or match entries as they exist in the bin. Today there is no way to walk a tree and get those on-disk paths. I want a walk that yields on-disk names, while the ordinary walk keeps showing restored names.

The walker is a template on `kPaths`. It marks children in a `seen` vector, takes each child's name from `fileSystem.name(child)`, and, when paths are wanted, appends that name to the parent's path before calling the visitor. `name()` now returns the rename map's entry when one exists, so every path `walkTree` builds shows restored names. The file system also offers `diskName(id)`, which always returns the stored name. A caller that wants on-disk paths has nothing to ask for. Copying the walk for it would duplicate the cycle guard, the progress handling and the path building.

I'll add a second compile-time flag, `kDiskNames`, beside `kPaths`, and pick `diskName` or `name` at the one place the name is read. Because the flag is a template parameter, the choice costs nothing at run time, and the traversal logic stays in one place. A runtime bool would work but is out of step with how `kPaths` is already handled. `walkTree` passes false for the new flag and keeps its behaviour. A new public wrapper passes true. `walkEntries` also passes false. It builds no paths, but the name is still read and probably used for the self- and parent-link check, so keeping the shown name there changes nothing.

A test should build a bin holding a `$I`/`$R` pair and run the recycle-bin pass. The ordinary walk should then report the restored name in its path, and the disk-name walk should report the `$R…` name. Entries nested under a renamed folder should get the on-disk folder name as their prefix. Unrenamed entries should give identical paths from both walks.